The header-hygiene test still exempts acqdef/DefinicionAdquisicion.h from the rule that no product header may bring names in through a namespace-scope using declaration. That exemption existed only while the acquisition definition was being reworked. Now that the header qualifies its names, the test should hold every product header under the source tree to the same rule, with no allowance list. That way a using creeping back into that header fails the test like any other.

Right now NoProductHeaderBringsNamesIntoItsIncluders walks CORVANE_SOURCE_DIR, runs UsosEnEspacioDeNombres on each header and collects file:line entries into hallados. The one exception is any relative path listed in CabecerasPendientes. For those it prints "known, still to qualify" to stdout, records the header in pendientes and skips it. After the loop, a second check makes sure every listed header still has usings, and otherwise tells the reader to take it off the list. The comment above the helper says the list only shrinks and that qualifying the last header empties it. The acquisition definition header is that last one.

Once that header is qualified, the reverse check fires: it would fail with "brings no name in any more". Leaving an empty set behind keeps machinery that has nothing to do. So I remove CabecerasPendientes, the pendientes set, the skip branch with its stdout message, and the trailing loop. Every header then goes through the same path into hallados, and that header stops being special.

What stays in place is the count check requiring more than 100 headers, so a wrong root still fails, and the assertion that hallados is empty, with its message listing the offending lines. The source-file test above is untouched. I still need to confirm that DefinicionAdquisicion.h and its includers compile once its names are qualified. If any include now exists only to feed that list, probably std::set or iostream, I should check whether it is still needed. With no exemption left, a single using at namespace scope in any product header fails the test.